When a path edit's commit has its old-block deletions refused part-way through, the rollback that follows gets the new blocks wrong. It either leaves some of them in the list or deletes the wrong stretch of the path. The rollback should remove exactly the new blocks and nothing else. The old blocks already deleted before the refusal stay gone.

Today `PathEdit::rollback` assumes nothing old has been deleted. It takes the number of new blocks as `list_length()` minus the `length_` recorded at `begin()`, and it looks for them just after `anchor_`. `commit` deletes the doomed old elements one at a time with `TPDELB` and returns on the first refusal. So after a partial commit the list is shorter by every old element already gone, and `n` comes out too small by that many. When any of those deleted elements sat at or in front of the anchor, the new blocks also start earlier than `anchor_ + 1`. The `TPDELB(n)` then either leaves new blocks behind or takes real path elements with it.

Re-measuring cannot separate old from new, so I count during `commit`. `deleted_` goes up on each successful deletion, and `shifted_` goes up when the deleted index `k` is at or before `anchor_`. `rollback` adds `deleted_` to the count and subtracts `shifted_` from the anchor, for both the goto and the final positioning. The rule that nothing is deleted when either length is unknown stays as it is. Both counters must be reset in `begin()` and in `rollback`, and declared in the class. The test dooms positions 2, 3 and 4 in front of the edit point and refuses the 1st, 2nd and 3rd deletion call in turn. Each time it expects a failing status and a list equal to the original minus exactly the old elements already deleted from the back.